The changelog overlay does not reliably clear the "new patch notes" marker. Notes that have already loaded while the overlay is closed correctly stay flagged as new. But when the player then opens the overlay and can see them, they should be recorded as seen right away, without waiting for some later state change. Opening the overlay when no notes exist yet must not record anything. Notes that arrive while the overlay is open should still be marked seen. The indicator should match what the player has actually seen.

Today every overlay test writes 40 cached entries in SetUp and then opens the overlay through activateTarget(HitTarget::Changelog). That call starts a patch-notes fetch, and the helper waits for the fetch to publish. So the notes always arrive after the overlay is already open. The "arriving while open" test depends on this: its comment says the notes are still new to the player, and it expects stateChanged to mark them seen. The "stay new while closed" test opens the overlay, closes it, and checks that no seen file exists. Neither test covers the real gap. Nothing checks what happens when notes have already loaded while the overlay was closed and the player then opens it.

That ordering is the one I need to pin down. The notes are already in the changelog state when the overlay opens, so the open itself should probably write the seen record, "1.0||Notes". It should not wait for a later stateChanged. The reverse case needs a guard too. If the overlay opens while there are no entries at all, there is nothing to mark, and the seen file must not be created empty.

To write these orderings I have to control when the cache exists. I will move the cache writing out of SetUp into a helper called writeCachedNotes. I will also generalize openOverlay's wait into awaitFetch, which takes the action that starts a fetch. That action is either activating the Changelog target or calling window->changelog().start() directly. The helper waits on the condition variable and then calls stop(), which joins the fetch thread so the captured callback is no longer in use. openOverlay becomes writeCachedNotes, then awaitFetch on activation, then the existing paint and scroll-range assertions. The scrolling test keeps the behaviour it has now. I considered keeping the cache in SetUp and deleting it in the tests that need an empty start. That would have the fetch reading a file that other setup code touches, so I prefer to have each test write the cache only when it needs it.

I will rewrite the "arriving while open" test in this order. First open the overlay with no notes, and assert it is open and that the seen file does not exist. Then write the cache, start a fetch, and confirm the notes are unseen. Then stateChanged should clear the flag and write "1.0||Notes\n". The "closed" test will write the cache and fetch without opening the overlay, and stateChanged should leave the notes unseen with no file. It then activates the overlay, calls stop() to join whatever fetch the activation starts, and expects the seen file to hold the same line.

On the production side, the activation path for HitTarget::Changelog probably needs to mark the current entries seen when the list is non-empty. It must do this without racing the fetch thread that the activation also starts. I still need to check where the seen write happens and whether it is synchronous. Calling stop() before reading the file keeps the test deterministic whichever thread does the write.

I will also add a small seenPath() accessor so the path string is not repeated. The assertions should pin down three things: no file when the overlay opens empty, unseen while closed, and an exact file body once the player sees the notes.